The drawing classes (TText8, TSprite, TStreamSound) carry public getters such as the text bitmap's pixels, stride, size, pixel format, colour ramp and texture, the sprite's hidden flag and the stream's play state. As far as I can tell, game code does not use them; they exist so tests can look inside. Production headers should stop exposing these internals, but the tests in this file (text cells, colour ramp, bitmap ownership, sprite modes) must still check exactly what they check today, with unchanged outcomes.

Today the tests here read internals straight off the objects. TextTest's PixelAt helper indexes text.GetPixels() using text.GetStride(). ColumnsLit loops up to text.GetTextHeight(). TextureLit locks the texture it gets from text.GetImage().GetTexture(). The colour test calls GetRampEntry at 16, 8, 1 and 17, and expects the entry at 17 to stay black. The format test compares GetTextFormat() with D3DFMT_R5G6B5. SpriteTest asks TSprite::IsHidden() after each SetRenderMode call. Every one of these getters sits on the public surface of a production class, and so far as I can see only tests need them.

The need is to take that surface back without losing what the tests see. Elsewhere the suite already reaches internals through small static probes: Probe::Text in the HUD tests, TMenuProbe::Name in the menu tests, alloc_probe. I want the same shape for the dx layer: one test-support header with a probe, which I'll call TDxProbe, holding static functions that take the object and return the piece a test wants. Pixels, Stride, TextWidth, TextHeight, TextFormat, Image and RampEntry take a TText8. IsHidden is static because the sprite's hidden state is class-wide. State takes a TStreamSound. The classes would then declare the probe a friend instead of publishing getters. I prefer this to gtest's FRIEND_TEST or befriending each fixture, because either would put test names into production headers. Leaving the getters public does nothing for the problem.

Semantics must not drift. The probe should return the same things the getters did. Pixels is a pointer to the DIB bytes, and it can be null: one save-screen helper checks for nullptr before it compares. Stride is the DIB row width, 8 for a width-3 text. Image is a const reference whose GetTexture still works. RampEntry must accept index 17 and return the black entry, not assert. Everything takes a const reference, because the helpers receive const TText8& from GetMessageText(), GetNameText() and the menu probes.

The ownership test is the subtle one. A copied TText8 must report the same Pixels pointer as its source. A second text with the same name must report a different pointer, while the texture is shared by name. So the probe has to hand back the raw member, not a copy, or the pointer comparisons become meaningless.

Beyond this file, every caller of these getters has to move over together: the HUD notice tests, the map-sign test, the message-window comparison and its sound-state check, the save-slot Shows helper, the message-window name-blank check, and the equip-screen Shows and TextWidth checks. Probably others too. I'll grep the whole tree for each getter name before removing any of them. Then the production headers need the friend declaration and the getters taken out, or at least made private. Any caller I missed will then fail to compile, which is the backstop I want.

For verification, the existing assertions are the specification, and none of their expected values change. SingleByteCellsAreEightAndDoubleByteSixteen should still see R5G6B5 and the same pen sum. The ramp test should still see 255, 64, 127, 15 and black past 16. The narrow-text stride should still be 8. The texel counts should still be 256×16 and 128×16. The sprite should stay hidden after the unrecorded mode 9. The only new test-side work is that the probe header compiles against the friend declarations.